When edits on the pager form have not been saved, File > Exit (or its Ctrl+X shortcut) closes the window and silently throws them away. It should ask first whether to save, discard or cancel. The File menu should also offer the last few settings files so they can be reopened without going through the file dialog. A few status-bar hints need fixing: the BPS hints say "band" where they mean "baud", and the RF frequency box shows no hint at all. It should explain that it takes the frequency in MHz (000.0000). The form tests need to reflect all of this.

Today the form test expects the File menu to run FileNew, FileOpen, FileSave, a separator, FilePassword, FileAuto, the "-N4" separator, then FileExit. The menu is gaining a short list of recently used files. That means four entries, FileRecent1 to FileRecent4, followed by a separator named RecentSeparator, all between "-N4" and FileExit. The menu-structure comparison must pin that exact order so the entries cannot drift. Whether the slots are hidden while empty is a question for the menu code. This test only checks names.

The shortcut test selects the text in an edit and presses Ctrl+X. It expects the text to stay "abc", so the Exit shortcut wins over cut, and it expects the form to be hidden afterwards. Once Exit asks before dropping unsaved edits, that key press opens a modal. The box now holds a typed edit, so the question appears, and the test would block. I will drive the press through testsupport::WithModals. The handler checks that the modal is a QMessageBox with a Discard button and clicks it. The existing assertions still hold: the edit is not cut and the form closes. I choose Discard rather than Cancel because Cancel would leave the form open and would no longer test the shortcut. A Cancel path could get its own test later.

For the status hints, medFrequ currently has an empty statusTip. The hint test uses it as the control whose entry clears the panel. Once it gets "Set RF Frequency In MHz (000.0000)", entering it must show that text. I need another control with no hint, in a container without one, to keep the clearing case covered. chbmenuFr fits, since the property table still lists its statusTip as empty. The bps1200 expectation changes from "band" to "baud". The GroupBox2 case still checks that a group box without a hint clears the panel.